Several places parse whole numbers from request values, and each has its own slightly different rules. The ad column admin page accepts a leading minus and up to nine digits. The publishing code also accepts a plus sign and checks a 32-bit range. The category tree accepts digits only. As a result, the same posted id can be accepted on one page and refused on another. The ad column page should parse numbers, and its comma-separated list of selected ad ids, by one shared set of rules. Any bad item should still reject the whole list.

Right now this file keeps its own `whole_number`, which trims the text, allows an optional leading '-' and at most nine digits, and then calls `std::stol`. It also keeps a `whole_value`, which accepts an integral Variant number within ±999999999 and otherwise falls back to the text. `selected_ids` splits `seladsid` on commas, parses each piece, and returns an empty string as soon as one piece fails. Otherwise it joins the ids with ", ". The publishing frame and the category tree each carry their own copy with different sign and range rules, which is why results disagree.

I'll drop both local helpers and use the shared ones from `kernel/request_number.h`. The soft-info generator currently calls `publish::whole_number` on Variants throughout, so the split between text and value does not carry over from it. For the list, I'll use the shared `id_list`, which hands back an optional vector. `value_or` an empty vector keeps the old behaviour: one bad item yields no ids at all, and the ", " separator stays the same. I want to check that this `id_list` doesn't clash with `publish::id_list`, which returns a string, wherever both could be visible.

The exact accepted forms now come from the shared rules, so I need to confirm what they are. The open questions are whether a '+' is allowed, the digit limit or range, and how an empty `seladsid` is treated. The earlier code probably refused an empty string, since splitting it most likely gives one empty piece. Tests should pin down that a valid list joins in order, that one non-numeric item gives an empty result, and how empty input, blanks around items, and signed ids behave.